After the window switches away from a link, samples the worker already sent from the old link still update the read-outs, the instruments and the open chart window. Only samples from the link currently in use should change the display, so a left session shows nothing.

Today connectWorker hooks Worker::signalDispalyOutputData straight to MainWindow::dispalyOutputData. That slot feeds the read-outs, the meters and, when the chart window is open, its plots. The worker runs in its own thread, so a queued sample can still arrive after setConnectionMode has moved the window to the other link or to no link, and it gets drawn anyway. The signal carries no link, so the window cannot tell which session the sample belongs to. I will have the worker attach its m_interfaceMode to each sample it emits. A small wrapper slot on the window then checks linkInUse(link), built on serialInUse and ethernetInUse, before calling dispalyOutputData. I will not filter in the worker: the worker's mode is the very thing that lags, and m_connectionMode is the window's single reading of which link is in use.

The signal's signature changes, so worker tests that emit it or that describe the display events need the extra argument. The window test should cover a serial sample while Ethernet is in use, a serial sample with no link, an Ethernet sample while serial is in use, and the two matching cases. It should check that read-outs, meter roll and chart graph counts stay cleared when the sample is dropped and update when the link matches. The old comment saying the serial link wins when both bits are set belongs beside serialInUse, not on setConnectionMode or activeLinkWidgets.